TVXBitmap's rendering attributes are public data fields that any code can write directly. They are the dither method, the black/white stretch values, the channel offsets and their enable flag, contrast, the adjustments mask and the canvas alpha. Instead they should be read and written through accessors. Then ChannelOffset indexing is bounds-checked and the bitmap clearly owns its mask. Rendering and filtering behaviour must stay exactly the same.

VXRenderDirect picks up the adjustments mask by testing the src.AdjustmentsMask unique_ptr field and calling get() on it. This file is one of several callers that touch those fields directly. The header is making the fields private, so this line stops compiling until it goes through the AdjustmentsMask() getter. The getter returns a raw TVXMask* that the bitmap still owns. I could keep a unique_ptr accessor, but a raw non-owning pointer fits here: the render code only reads the mask. Ownership changes only through SetAdjustmentsMask.

The logic has to stay the same. A null mask, or one that is not null but IsEmpty, gives mask == nullptr, so nothing is limited. Calling the getter twice is cheap, so I'm fine with that. The other users also need updating: HasChannelOffsets, the Direct fast path and Filtered, which copies the attributes into tmp and scales the mask. The tests must compile against the accessors as well. They should still show that a mask limits contrast and the add operation to its pixels, and that an emptied mask limits nothing.